A tilted mouse wheel, which turns in steps sideways, is handled today like a touchpad's smooth sideways swipe. Each notch drags the content under the pointer as a finger would. It should turn the page instead, the same way an upright wheel notch does where there is no list, so that clicking the wheel left or right flips pages cleanly. It should not nudge the screen partway.

Today `WheelScrolling::scroll` only looks at whether the movement is mostly horizontal, or whether a finger is already down. If either holds, it calls `dragBy` with the x movement. It does not tell a tilted wheel's discrete click from a touchpad's continuous swipe, because that test never looks at the phase, which is the touchpad's or None for a wheel. So a notch ends up as a partial drag. I'll give `scroll` a `notched` parameter that defaults to false, so existing callers keep their behaviour. When a notched movement is sideways, it goes straight to `pageBy` with the x distance and returns before any drag starts. `pageBy` already accumulates distance against `notch` and pages in either direction. That makes it the natural path to reuse, rather than a separate page-left/right routine. Its parameter is no longer only vertical, so I'm renaming it from `dy` to `distance`. The class comment needs updating too. The caller that builds wheel events will probably need to pass whether the device is stepped, and that still needs a look.

The test helper has to forward `notched`. A test should send one sideways notch of exactly `notch` points and expect one extra page key, Page Up for a positive x. It should also check that the content offset stays where paging left it, not dragged.